A number-to-int conversion that clamps values past either end of the int range, maps NaN to 0 and truncates toward zero lives only inside the JSON number value's asInt. Other readers, such as a fast flat-object scalar reader, need exactly the same rule so results agree. It should be shared rather than duplicated.

Today JsonNumberValue::asInt does the conversion inline. It returns 0 for NaN, INT_MAX for anything at or above 2147483648.0, and INT_MIN for anything at or below -2147483649.0. Otherwise it casts, which truncates toward zero. The range is checked first because converting an out-of-range double to int is undefined. A new scalar path that reads flat objects without building value objects also needs an asInt, and it must answer identically. Copying the bounds would let the two drift apart.

So I am moving the body into a free function, jsonNumberToInt, declared in the json format header next to readJsonNumber and defined in its source file, which now needs climits. asInt then only forwards to it, and the scalar's asInt can call it too. Tests should pin down NaN, both boundary values and the values just inside them, negative truncation, and agreement between the two readers.